Camera settings are read only from the first folder in $XDG_CONFIG_DIRS, or /etc/xdg. If that folder lacks SampleCams/LiveVideo.conf but a later one has it, the cameras silently fall back to defaults. Settings should come from the first listed folder that actually holds the file.

Today the header keeps one settings folder. readSettingsFrom stores it in m_settingsFolder, and applySettings builds the file path from that single folder. systemSettingsFolder returns only the first entry of $XDG_CONFIG_DIRS. When several config dirs are listed and the file sits in a later one, it is never read. The log still claims the settings came from the missing path. I am changing CameraChoice to hold a QStringList, m_settingsFolders, and readSettingsFrom to take the list. A new findSettingsFile picks the first folder whose file exists. I prefer this to making callers choose a folder, because the lookup then lives in one place.

Edge cases: empty entries in XDG_CONFIG_DIRS are skipped, and an empty list means /etc/xdg. When no folder has the file, the path in the first folder is returned, so writers such as the camera tool know where to create it. The log should say "no camera settings in" with the folders joined by ':'. GstCamera's forwarder and the discovery test call need the list form. A test should check that a file in the second folder wins over an empty first folder.